Building indexes on a large table is much slower than it should be. This affects rebuilding the indexes set aside during a bulk append, creating an index, and reindexing. At around a million rows the build takes far longer than SQLite needs for the same work.

The cause appears to be the big page cache the table keeps for fast reads. Index builds should run at normal speed, and reads should keep their large cache. The cache setting must come back even when a build fails, so a failed unique index or an aborted commit does not leave reads slower afterwards.

At open the table runs "PRAGMA cache_size=-65536", and nothing changes it afterwards. SQLite's sorter sizes its in-memory runs from the cache size, so with this cache an index build sorts in one huge run, which is far slower at a million rows. Every index build runs under that setting. That covers `restoreIndexes` (called from `refreshIndexes`, `dropIndex`, `createIndex`, `commit`, the destructor, `lookupStatement` and `lookupKeys`), the CREATE INDEX in `createIndex`, and the REINDEX in `reindex`. Lowering the cache for good would fix the builds but hurt every read. What I want is to switch to SQLite's default size of -2000 only around the build and then go back.

I'll name both pragma strings as constants and write a `withSortRuns` helper. It sets the small cache, runs the work, and restores the read cache. If the work throws, it restores with a plain `sqlite3_exec` that ignores errors, then rethrows, so the caller still sees the original failure. `rebuildDeferredIndexes` wraps `restoreIndexes` and only does anything when `m_deferredIndexes` is non-empty. Without that check, lookups that need the deferred indexes and outermost commits would pay for two pragma statements for nothing. All current `restoreIndexes` call sites switch to it. The CREATE INDEX inside `createIndex`'s transaction and the REINDEX get wrapped directly. `closeSession` is best effort and `noexcept`, so it just sets the small cache after BEGIN IMMEDIATE, without a wrapper. Nothing restores the cache there; probably that is fine because the session is ending, but it is worth confirming nothing reads through this handle afterwards.

Tests should pin three things. After a bulk append and commit, `createIndex`, or `reindex`, "PRAGMA cache_size" reads -65536 again. A failed unique index creation leaves the cache restored and the error still raised. Deferred indexes still exist after the rebuild. Timings belong to the benchmark helpers, which can report processor time beside wall time.